Two benchmark programs each build their own copy of a "fresh" video file record from a listed file, copying only hash, index, name and file size. The duplicated code can drift. The copying should live in one shared place so every resolution starts clean, as on a first click.

Today the next-episode measurement in one tool defines a local lambda, fresh, that takes a listed VideoFileInfo and returns a new record carrying only hash, index, name and fileSize. A second benchmark's main defines an almost identical lambda, freshRecord, that captures listed by reference. Both exist so that each resolve call sees no state left over from an earlier run. I want one helper in the shared header that already holds bestCandidate. I make it a template over the file type, not tied to VideoFileInfo, probably because the header may not include that type. The helper takes the listed pointer explicitly rather than capturing it, so it can serve both callers.

Both call sites then pass the listed entry: videos.at(0) and videos.at(1) in one tool, and listed in the other. The header needs QSharedPointer included. The copied fields must stay exactly these four, so that nothing else from the listed record leaks into a resolution. Behaviour should not change, so the check is that both tools still build and run as before.